The tests and code that read the picture datafile still pick pictures by bare numbers: 60 for the number of bitmaps, 59 for the last one, 34 for the menu title, 57 for the cursor, and so on. A reader can't tell which picture a test means, and if the datafile's layout ever changes, every copy of each number has to be found and fixed by hand. I want each picture and the picture count to have a single readable name, used everywhere, so tests say what they check and the layout is defined in one place.

Right now the datafile tests write a fixture of 4x4 magenta bitmaps named p00.bmp onward, looping `i < 60`. They build a "first59" list with `i < 59`, probe pictures 0, 30 and 59, keep picture 34 across reloads, and expect `getPic` to refuse 60 (the end mark) and 61. The real-file test counts up to `dataObj::requiredPictures`. So the same count appears as a literal in some places and as a class member in others, and indices like 34 only make sense if you already know the layout.

The shared picture-id header is coming in across the project. Production code such as `holdsGamePictures` and `setDatafile` moves from `requiredPictures` to `pictureCount`. The menu config switches to `picMenuTitle` and `picRizidiPortrait`, and the picData test includes "shell/pictureIds.h". In this file I swap every literal for those names. The loop bound and the probe set derive from `pictureCount`, and the "first59" cutoff becomes `pictureCount - 1`. The end-mark probes become `pictureCount` and `pictureCount + 1`, and the reload test's menu picture becomes `picMenuTitle`. The `i != 30` in the mixed list and the probe at 30 just mean "some middle picture", not a game picture, so I leave those as plain numbers.

I could have kept `dataObj::requiredPictures` and only named the individual pictures. But then the count would live in two places, the class and the id list, and could drift apart. One `pictureCount` beside the ids keeps them together, and the validation code already uses it. This file needs the header too. It probably comes in through dataObj.h or a direct include, which I still need to confirm.

The edge cases are at the ends. The fixture has to hold exactly `pictureCount` bitmaps, so the DAT_END mark falls at index `pictureCount`. `getPic` must return null there, one past it, at -1, and at INT_MAX. The truncated fixture, one short, must still be refused. Test names like SixtyBitmapsLoadAndPicturesAreReachable and the variable name first59 still mention the old number. They stay accurate while the count is 60, but I should consider renaming them.

The tests should keep pinning down what they already check, now stated through the names. Pictures 0, 30 and `pictureCount - 1` load as 4x4 bitmaps. The end mark and everything past it come back null. The `picMenuTitle` picture taken from the first load stays valid through later reloads. In the real picData.dat, every picture up to `pictureCount` is present. Behaviour stays the same as long as the constants keep the values of the literals they replace.